The scenery decision trace records which test dropped an object, but for two tests it does not record why. A frequency drop shows only the object's frequency. It does not show the vertex threshold it was compared against, and it does not say whether the value was simply too low or was NaN. An overlap drop names no building or earlier object that it collided with. When two traces diverge at one of these drops, there is not enough in the line to find the cause. The trace should carry these figures, and its format number should show that lines now carry them.

Right now `DecisionTrace::object_considered` writes the model, fate and frequency for every object. It returns early for both frequency drops and skip-marker drops. An overlap drop gets the full set of workings, including its footprint. Nothing on either line names the other side of the comparison. For frequency, the threshold belongs to the vertex and arrives through `vertex_considered`. For overlap, the baker tests the footprint against the buildings and then against the objects placed so far. The trace keeps neither of those.

For frequency, I will keep the current vertex's `frequency_threshold` in a member whenever a vertex line is written. A frequency drop will then also write `threshold` and a `comparison` that reads either "frequency is NaN" or "frequency <= threshold". The NaN case matters because NaN fails every comparison, so "<=" would describe it wrongly. The header comment states the rule from the object's point of view: it needs a frequency above the threshold. Skip-marker drops keep their early return.

For overlap, I could add the colliding box to `ConsideredObject` in the baker itself. That would change the observer data that other observers consume. Instead the trace can work the answer out again. The observer gets a `buildings_known` hook taking a span of `Footprint`, and I store those footprints. Each placed object that has a footprint goes into parallel vectors of boxes and placements. `overlapped` then scans in the baker's order, buildings first and placed objects after. The first hit is written as `{"building":i,"footprint":[...]}` or as `{"object":[x,y,j],"model":...}`. If the scan finds nothing it writes "null". That should never happen, and if it does it reveals a mismatch between the baker and the trace, so it is worth showing rather than hiding. Footprint numbers go through `trace_number`, as the rest of the line's numbers already do. I only record placed objects that have a footprint. A placed object with none could not have been overlapped anyway, and keeping the two vectors together keeps their indices aligned.

Because lines gain keys, the header moves to format 2 and the comment lists what format 2 adds. The header needs `<span>` and `<vector>`. The baker must call `buildings_known` before it considers any object. I still need to check that it does, and that `ObjectObserver` gives the method a default so that other observers such as the map's drop recorder compile unchanged. That recorder is also picking up the vertex threshold for its own drop notes.

Tests should pin down several things: the threshold and "frequency <= threshold" on an ordinary frequency drop, "frequency is NaN" for a NaN frequency, and an overlap against a building reporting that building's index and footprint. An overlap with an earlier object should report that object's cell, index and model. A case should also check that buildings are reported before objects when the footprint hits both. Finally, the header line should read format 2.